The common-dialogs layer cannot show a save-file dialog, and open-file dialogs always start in the default folder. The new AVI conversion dialog needs both. It must let the user pick where to save the converted file, starting from a suggested name. Callers must also be able to set the starting folder of the next open dialog.

Right now CommonDialogs offers OpenFiles, BrowseFolder and a message box. OpenFiles passes an empty directory to QFileDialog::getOpenFileName(s), so the dialog always opens wherever Qt chooses. The conversion dialog has a "pick output" button that needs a save dialog, and it derives a default name from the source through DefaultOutputName. So I'm adding a virtual SaveFile(owner, filter, initialName) that returns nullopt on cancel, matching how BrowseFolder reports a cancel. It is virtual so tests can stub it, as they can the other methods.

For the starting folder, I could add a parameter to OpenFiles, but that would touch every caller and every override. Instead I'm adding a free function, SetNextDialogFolder, that stores the folder once. OpenFiles reads the stored folder and clears it, so the setting applies to one dialog only. The storage is meant for the user-interface thread only. Tests should check that the folder is used once and then reset, and that a cancelled save returns nullopt.